Layer alignment today takes only a species, a reference layer, an optional region and a subpixel flag. The user has no way to set binning, a minimum confidence or a largest step between layers. They cannot leave bad layers out, and any shift they set by hand is lost as soon as the stack is aligned again. Re-aligning should take all of these settings, keep hand-set shifts, and record each layer's confidence and where its shift came from. For a layer whose shift was interpolated, the user should see a short, plain reason why.

Right now alignLayers takes a species, a reference layer, an optional region and a subpixel flag. It checks the layer and species against the file and builds a DriftOptions with only the reference layer and the region. It then gets a bare vector of Shift back from estimateDrift. The Alignment it returns holds only the shifts, the subpixel flag, the reference species and the reference layer. Nothing the estimator might learn about each layer survives, such as how confident the match was or whether the shift was measured or filled in. The user also has no control beyond the region.

The estimator now takes more options: bin, minConfidence, maxStep, a per-layer excluded mask and a per-layer byHand list. It returns a DriftEstimate with shifts, confidences, origins and the bin it used. Adding yet more positional parameters to alignLayers would be unwieldy, so I am bundling everything into an AlignRequest. It holds species, referenceLayer, AlignmentSettings, excluded, subpixel and an optional shared_ptr to the previous Alignment. I keep the checks on species and reference layer as they are. I copy the settings into options. minConfidence is optional in the settings, so I fall back to the default already in DriftOptions when it is unset. The settings also go onto the Alignment, so a later run can reproduce them.

To keep hand-set shifts, I size options.byHand to the previous alignment's shift count. For each layer from 1 whose origin is ShiftOrigin::Hand, I copy forLayer(l) into index l−1. Other entries stay empty. If the previous alignment had a different number of layers, byHand will not match the current count. I need to check how estimateDrift handles a shorter or longer list. I also add interpolationReason, which turns an origin into user text: "no counts", "low confidence", "too far from its neighbours' shifts" and "excluded". It returns an empty string for Measured and Hand. The switch lists every enumerator so the compiler warns when a new one is added. The call sites of the old alignLayers signature probably all need updating, and the Alignment type needs its new fields.

Tests should check that a shift marked Hand in the previous alignment comes back unchanged. They should check that excluded layers come back with origin Excluded. They should check that confidences and origins have one entry per layer and that usedBin reflects the bin chosen. interpolationReason should return the expected strings, and empty text for Measured and Hand.